The production-order management and query list declarations sit in the generic `lists` namespace, next to the list machinery itself. That muddies which code is generic list infrastructure and which is one concrete document window. The production list entry points, the copy-opener hook and the window's base class should move under a namespace for managed document windows. The generic list types stay where they are.

Right now this header opens `namespace lists` and declares `productionManage()` and `productionQuery()` returning `ListDesc`. It also declares `ProductionCopy`, `CopyOpener` and `setCopyOpener` in that namespace. `TfrmSC_M` derives from `lists::DocListWindow`. So a specific production window contributes names to the same namespace as the filter, query and sum helpers. The related test code is moving the same way: `partnerDetail` now comes from `detail`, form registration goes through `app::registerForms()`, and `databasePath` goes through `dm`.

I'll switch the namespace here to `manage`. The return types need to be qualified as `lists::ListDesc`, because `ListDesc` is still a generic list type. The base class becomes `manage::DocListWindow`, so `DocListWindow` has to be declared in `manage`, which probably means a matching move in its own header. The matching .cpp definitions and every caller of `setCopyOpener` or the production descriptors need updating, along with any form registration that names them. A build is the main check. A test that registers all forms and opens the production lists confirms nothing was dropped.